The test suites across the project are named inconsistently. Some fixtures and suites take a bare subject name, such as SocketPair, XSocket, LogClient, Definitions, PdfTool or ControlDialogWindow. That makes them hard to tell apart from the production classes and types they exercise. It also makes it awkward to filter or read test output by suite. Every test suite name should follow one convention: the subject followed by "Test". Fixture classes, plain TEST suites, and parameterized suites along with their instantiations should all be covered. The behaviour of every test must stay exactly the same.

In this file the fixture that sets up a connected loopback pair, with client_ under test and peer_ on the other end, is called SocketPair. Three TEST_F cases use it: send and receive within the timeout, receive giving up when the peer sends nothing, and send giving up when the peer reads nothing. Two free-standing suites sit beside it. XSocket checks error texts, and LogClient checks that every call succeeds without a server. None of these names carries the "Test" suffix. In other files the same mix appears, for example ControlDialogWindow, Definitions, DefinitionTargets, IndexTool and PdfTool. That is the need: one naming rule for the whole project, so suite names never read like production types and filters like *Test.* pick them up uniformly.

The fix is purely a rename. SocketPair becomes SocketPairTest, both as the class name and as the first argument of each TEST_F. XSocket becomes XSocketTest, and LogClient becomes LogClientTest. I am not renaming the individual test cases. Their descriptive sentence-style names already read well, and changing them would churn filters and history for no gain. I am also not touching the fixture bodies, SetUp, or any assertion text, including the error message strings that are compared verbatim.

For a TEST_F, the fixture class name and the suite name must match exactly, or the case will not compile against the fixture. Every TEST_F referring to a renamed class has to change together with it. In the parameterized file, DefinitionTargetsTest also has to be updated in its INSTANTIATE_TEST_SUITE_P, not only in TEST_P. The instantiation prefix "Lists" stays as it is. The SocketPairTest class lives in an anonymous namespace, so there is no risk of clashing with a same-named symbol elsewhere. Any CI scripts or gtest filter strings that name the old suites, such as PdfTool.*, probably need a look and an update too.

No new test is needed, since nothing observable changes. The existing cases should all still build and pass under their new suite names. Running the binaries with a listing of tests should show only names ending in "Test" for every suite.